When a run finishes, its output files (the model and, if written, the .pat, .gat and .rep files) are put in place one by one. If one target path is an existing directory, that step fails only after earlier files have already replaced their old versions. The run should stop before touching anything.

Right now netlist::commit calls CommitOutput for the model and then CommitPaths for the .pat, .gat and .rep files. Each one is probably a rename from a temporary file onto its target. If a target name already exists as a directory, that rename fails. The files renamed before it are already in place, so the run leaves a mix of new and old outputs. That breaks the promise in the header that a failed run leaves the old files. I want a check that runs before either commit step. It builds the list of targets: the model, the .pat and .gat files only when pat_open is set, and the .rep file only when rep_open is set. It stats each target and calls Errors with "Can't create output file" if one is a directory.

I could check inside each commit step instead, but that only moves the same problem around. The check has to cover every target up front. For that reason I pass the model name in and call the check from netlist::commit before CommitOutput; the check needs the sys/stat.h include. A missing target or a regular file should still pass. A test should put a directory at one later target, for example the .rep file, and confirm that the model and the other files stay untouched.